The board's start-up sequence is written out twice, once in the Qt front end and once in the Win32 one. Each copy installs the library file, binds the shortcuts, lists the outputs, starts the microphone, opens the stored output and sets full volume, and each handles in its own way the case of a sound button pressed before the output is open. The two copies already differ, for example in how the Win32 side plays a button and checks a button's own shortcut. I want one sequence that both front ends share, with only the platform parts left to each side, so the order and its guarantees cannot drift apart again.

Today the Qt `onMainWindowReady` runs a numbered list of steps. It installs the library file, applies the skin, seeds the three slideshow boxes, starts the `时钟1` timer with a local `kTimerPeriodMs`, and fills the contact labels. It stores `program.startupWindow`, and if the window is visible it leaves the rest to `FirstPaintWatch`, otherwise it calls `finishStartup` at once. It then sets the volume slider from `setStartupVolume`, sets up the own sounds and focuses the window. `finishStartup` is guarded by `program.audioOpened`. It installs the tray, makes the shortcut service from `makeShortcuts`, builds `fixedShortcuts`, loads and binds the shortcuts, lists the outputs, starts the microphone, opens the stored output and wires the tray menu. `playSoundButton` runs `finishStartup` itself when a click on the GUI thread comes before the output is open. The Win32 file repeats much of this with its own variations.

The cause is that the sequence and its state live inside each front end. I will move the order into a shared start-up module. Each front end hands it a set of callbacks: show the first view, install the tray, toggle the window, react once the shortcuts are made, supply the output list, react once the output is open, show the volume, show the own sounds, focus the window. It then says whether the last steps run now or later. The state (`audioOpened`, `startupWindow`) gives way to the board's pending steps and a started flag in `SoundBoard`. `playSoundButton` becomes a thin call to `pressSoundButton`, which the Win32 side also uses. Closing calls the module's abandon routine instead of clearing `startupWindow`. I considered keeping `finishStartup` and only sharing helpers, but the order itself is what has to stay the same, so it has to be written only once.

Some of the callbacks need state that crosses between them. The tray must exist before the tray menu is wired, but installing and wiring are separate steps, so the `TrayIcon*` goes in a `shared_ptr` that both lambdas capture. The `ComboDeviceList` used to be a local inside `finishStartup`. It now has to live as long as the stored steps that list and open outputs, so the `outputList` callback captures it in a `shared_ptr`. The desktop-keys listener is attached in `shortcutsMade`, which means the service is still made lazily by the shared code. The clock period moves to `decor::kClockPeriod` from `clock_tick.h`, so both front ends use one value.

For edge cases: a click before the first paint must run the last steps exactly once, and only on the start-up thread. The shortcuts and the bus are not live yet at that point. A window that is not shown runs the last steps immediately. If the window closes before the first paint, the pending steps must never run, or they would reach into a window that is being destroyed. The microphone must still start before the stored output opens, and the shortcut registration must still not let a key fire before the output is open. The shared sequence has to keep these guarantees that the old comments describe.

Other code that has to follow: `FirstPaintWatch` must now trigger the board's deferred steps rather than `finishStartup`, and that still needs a look. Program fields and callers that used `audioOpened` or `startupWindow` must go. The headers `output_devices.h`, `player.h`, `program_files.h` and `shortcut_bindings.h` are no longer needed in this file. The Win32 start-up also has to build its steps, its tray menu entries and its button-shortcut check through the shared code.

Tests should pin down several things. With the Later mode, nothing that reaches the sound system runs until the last steps are triggered. A press before then runs them once and then plays. A second trigger does nothing. Abandoning before the trigger prevents every late step, including the tray install. The Now mode runs everything in order. The callbacks should also be checked in order: tray, then shortcuts made, then output list, then output opened, with the volume position passed to `showVolume`.